Process-lifetime singletons that must outlive unload, such as the MachineDb store map keyed by directory, are each leaked by hand with a raw `new`. The intent to never destroy them should be stated the same way everywhere, so readers and leak checkers don't mistake these deliberate leaks for bugs.

Today `MachineDb::Current` keeps a function-local `static auto* stores = new Stores`. `Stores` holds a `Mutex` and a `byDirectory` map of `shared_ptr<MachineDb>` guarded by it. The pointer is never deleted, so the map survives static destruction. Many other translation units use the same idiom, some with comments saying "leaked" and some with none. I want one shared wrapper, `NoDestructor<T>` in `platform/win/no_destructor.h`. It builds `T` in place on first use and never runs its destructor. That makes the intent part of the type instead of a comment or an unexplained `new`.

Here the change is mechanical. I include the header and declare `static NoDestructor<Stores> stores`. The later `stores->lock` and `stores->byDirectory` accesses rely on the wrapper supporting `->`. The other call sites rely on `*`, so the wrapper needs both operators. Function-local static initialization stays thread-safe, and the lookup under `MutexGuard` is unchanged. A test should check that two `Current` calls for the same directory return the same `shared_ptr`.